Budget versions (본예산, then 추경 revisions) can be opened, confirmed and reopened only through the data layer. No screen lets an administrator do this. Users need an admin screen where they pick a fiscal year and see its versions in a grid. From there they should be able to open a new version (name and date asked, the date accepted in common typed forms), confirm it (decision date plus an irreversible-confirmation question), and cancel a confirmation with a recorded reason. Refusals must show their reason. Non-administrators may view the versions but change nothing.

The data layer already handles the lifecycle. BudgetVersions::open takes a year, a name, a date and an out-number. BudgetVersions::confirm takes a version number and a decision date. The existing lifecycle test shows both refusing bad input and reporting an error string, for example opening 2027 with a date in 2026. The test file also exercises reopening through the data layer. What is missing is a user-facing admin screen. Without it, operators have no way to drive the year's budget versions short of touching the database.

I am adding an admin screen, TFBudgetVersion, in the admin area. It is built on the module's data manager. It has a year spin box (edtYear), a grid (DBGrid1), and three buttons: btnOpenVersion, btnConfirm and btnReopen. Each button gathers its input through the usual prompt and question helpers, then calls the existing BudgetVersions functions instead of repeating their rules. That keeps one source of truth for what is allowed. The screen then reloads the grid and, on refusal, shows the returned error text as information.

The open flow asks for a name, proposing 1차 추경 once an adopted budget exists, and then a date. The date must be accepted as 2025-12-01 or 20251220 and normalised before the call. The grid shows dates dashed. Confirm asks for the decision date and then asks an irreversible yes/no. Reopen asks for a reason, and that reason ends up in a grid column. A date outside the year must leave the row count unchanged and show a message mentioning 편성일.

Permissions come from the login's gAdmin_cd. The screen has to read it at construction time so that an operator code such as 20 disables all three action buttons. The grid stays visible.

The test pins down the following. Setting the year to 2026 and opening a version gives one row with status 편성중 and the dashed date. Confirming sets the status to 확정 and the decision date in its column. Trying a 2027 date for the next version is refused, the row count stays at one, and the info message names 편성일. Reopening with a reason restores 편성중 and puts the reason in column 9. A second screen built under an operator login has all three buttons disabled. The fixture helpers click, button and script->inputs/answers/lastInfo drive the dialogs. I need to check that they support scripted text input for several prompts in order. The test needs QSpinBox and QTableWidget includes, and the new screen must be added to the test target's build.